Reading run results through chunk_reader is slow when a node's values contain zeros at every step. Each small read that might hold a cut sends a separate file-size query to the file system. Results should stay exactly what checking every read would give, including when the file is truncated during a call, with far fewer size queries per call.

Right now chunk_reader::read_at passes every read to read_within_file. When a read comes back with bytes that may_hold_a_cut flags, that function immediately calls size_of to trim the count to the file's current size. For a node that hits a zero every step, that means one size query per read. I want to defer the check for small reads, those under scanned_read_bytes. Each deferred read passes through whole, and I keep the furthest end it reached in a deferred_cut_check member. At the end of the call, reads_still_in_file asks the size once through still_reaches. Large reads still get checked right away. I'm not caching the size across reads, because that would change results whenever the file shrinks mid-call.

If the file no longer reaches the furthest end I recorded, a cut happened during the call. In that case the caller has to read again. reads_still_in_file clears deferring_, so every later read passes a null deferral and gets checked immediately, which makes the result and any error match the eager path. Some points need care. A furthest_end of 0 means nothing is pending, so no size question is asked. A size_of failure counts as reaching, the same as in the eager path. If the file is cut and then new bytes are written past the cut within the same call, the deferred check misses it, just as it can between an eager read and its own check. Callers of chunk_reader probably need to call reads_still_in_file and retry on false, and I still need to look at them.

Tests should pin down several things. One is a single size query per call when nothing is cut. Another is a cut during a call that forces a re-read with the same outcome as eager checking. A third is that large reads still get an immediate check.